When decode prints a list setting whose code has no entry, for example MRES codes 9 to 15, the value column shows an index with no caption, like "#-3". Encode refuses that text, so the printed value cannot be typed back. Such values should print in a form that encode reads back as the same word.

Today valueText takes only the Setting. For a list it prints "#N" when the captions are numbers and the bare index otherwise. A code that firmware writes but that has no entry still arrives as some index, and that index reads back as nothing. Encode already accepts a code given as "code:N" through the CodeMark constant, which is private to the parsing file. So I make that constant public in the header and print "code:" plus the field's code when entryCaption finds no entry. Working out the code needs the field's layout, so valueText takes a FieldLayout and calls settingCode. I call it with the layout at each call site, including the round-trip test.

"code:11" is wider than the value column. In settingRow I let the value take room from the control column, keeping at least one space after the control name, so the code column stays in place. A test should walk every list code that has no entry and encode it as FIELD=code:N. Then it should check that decode prints that code in the value column with "(no entry)", and that encoding the printed value gives the same word again. At least the seven MRES codes should show up.